The page-bundle root address is rebuilt from scratch every time it is asked for, and that happens on every bridge message. When the kit's resource bundle directory is given as a relative path, as a run that points the kit at another bundle folder may do, the root should still be a proper absolute file address. It should be cheap to ask for, and correct whenever the bundle directory or bundle path changes.

Today `H5Manager::rootUrl` takes `Bundle::kit().bundleURL()` and appends `bundlePath_` on each call. Since trust checks ask for the root for every bridge message, this repeats the same work constantly. I also can't be sure `bundleURL()` turns a relative bundle directory into an absolute file address; probably it doesn't. So I'll start from `bundlePath()` and make it absolute with `std::filesystem::absolute` myself. If that reports an error, I fall back to the path as given rather than failing. Then I build the address with `URL::fileURL(directory, true)`, marking it as a directory.

To avoid the repeated work, I'll keep a mutable optional `Root` in the header. It holds the absolute directory, the bundle path it was built from, and the resulting URL. A plain cache set once would go stale if the kit's bundle directory or `bundlePath_` changed later, so I compare both on each call and rebuild when either differs. The check still calls `absolute` per call, but that is cheaper than building the address again. A test should pin down that the root stays right after the bundle directory changes, and that a relative directory yields an absolute file address.